Several plugin link tests each carry their own code that builds a preset bank-list store item. That item is a 32-bit bank count followed by each saved bank. One file calls it bankList, another listBytes, another writes it inline in writeBanks, and one builds a single-bank list by hand. If the bank-list format changes, every copy must be found and fixed, and the copies can drift apart without anyone noticing. I want these tests to build the item from one shared helper so that they all encode the format the same way.

In this test file, bankList writes the count with CAudioStreamIO::writeU32 and then calls save on each CAudioPresetBank, with EXPECT_EQ checks on takeErrorText, before copying the bytes out of a CWriteSeqBuffer. writeList passes the result to the global store as a kChunkList item. The damaged-input test uses it to build goodList from two banks. The other link tests repeat the same steps under other names. The copies are identical, so the only problem is the duplication.

The shared test-support header, Audio/AudioParamTestSupport.h, sits next to the audio types, and a paramtest::bankListItem that takes a vector of banks belongs there. It beats moving one file's bankList into the plugin test support, because the format belongs to the preset store and not to any one plugin link. In this file I add the include and a using-declaration for bankListItem. I delete the local bankList and call bankListItem in writeList and in the goodList setup. presetRecord stays, because it writes one preset and not a list. This file still calls CAudioStreamIO::writeU32 and CWriteSeqBuffer directly for overList, so those includes stay.

In the other files I replace the local listBytes and the inline code in writeBanks, and I have the single-bank bankList(int) call the helper with one bank. Where a file no longer uses them, the CAudioStreamIO and CWriteSeqBuffer includes can go. Edge cases are an empty vector, which should still write a count of zero, and error reporting: the helper should keep its EXPECT checks so that a failed save still fails the test. No new test is needed. The existing tests, especially the ones that corrupt the count byte of goodContent or cut a two-bank list short, should pass unchanged, which shows the bytes are the same as before.